The "Scan unknown sensors" menu entry still shows only a "coming in a later version" note. Users need to run the register scan from it. While a scan runs, nothing else should talk to the unit, and Escape or closing the window should end the scan without asking. If a stream is running when the scan is requested, the stream should stop first and the scan should start once it has finished. The detect window should show elapsed and remaining time. Separately, when the port fails to open, the main window shrinks to a bare menu bar and should not.

Today the constructor marks `Scan_unknown_sensors` as coming, so the entry is disabled and has no handler. `bindEnabled` ties an action only to its own `MenuState` item. `run()` handles two deferred jobs once the outermost handler returns: a pending close and a pending reconnect. Escape in `FormKeyDown` and the detect form's cancel callback both end a scan by writing `LinkState = ssIdle` directly. In `fitToModule`, a visible window returns at once. A hidden one is resized to the menu bar, plus `qMax(0, height)`, plus the status height. So when no module was sized (the port did not open), the client area collapses to nothing.

The scan is an exchange with the unit, so it must not overlap anything else that talks to it. I am giving `bindEnabled` a `LinkUse` argument. Start, ActiveTests1 and Commands1 are marked as talking to the unit and go dark while `MenuState::Scanning` is on. View is marked `LinkUse::None` and keeps its old behaviour. Mode1, Communication, Reconnect1 and the scan entry itself have no enable item of their own. For those I am adding a smaller `bindTalking` that follows only the Scanning state. Both bindings still respect `isComing`.

Starting the scan is the tricky part. If the click arrives while a handler is already on the stack (`m_nesting > 0`) or while a stream is running, calling `Scan()` directly would nest it inside that handler's wait loop. Instead I follow the pattern already used for close and reconnect. I set `m_scanPending`, call `StopDiag()`, and let `run()` start the scan once nesting drops to zero. I start it synchronously through `run()`, not through a timer as close and reconnect use, so nothing else gets a chance to slip in between. The confirmation goes through `Guarded`, so an exception or a "no" leaves no state behind. A second click while the scan is pending or running returns early, although the entry should already be disabled by then. `run()` now returns early while nested, and a pending close wins over a pending scan and clears it.

To end a scan, I replace every direct `LinkState = ssIdle` with `m_engine->goIdle()`. Setting the state alone probably does not stop a running scan, which is why Escape also checks `scanRunning()`. `closeEvent` also calls `goIdle()` when a scan is running, so the deferred close is not left waiting behind it. I am adding `setDetectTimes` so the engine can pass elapsed and remaining times to the detect form. For the shrinking window, `fitToModule` shows the "not active" label when the height is not positive. It then resizes with at least `NotActiveHeight`, even when the window is visible, unless the client area is already that tall. A sized module on a visible window still returns early, as before.

A stopped stream now precedes the scan, so the stream-end bookkeeping in `WaitForAnswerRespond` matters more. `OscTime` is shared by both modules, and `TimeOffset[m]` was assigned from it unconditionally. A stream that ran with Collect_oscillo off would therefore inherit the other module's time. That assignment should only happen when this stream actually set `OscTime`.

Tests should cover several cases. Clicking Scan while streaming stops the stream and runs `Scan()` only after the handler returns, not nested inside it. The talking entries disable while Scanning is on, and View does not. Escape and window close end a running scan without a prompt. A close requested alongside a pending scan cancels the scan. With no module sized, the client area never drops below `NotActiveHeight`. A module's time offset is unchanged by a stream that ran with Collect_oscillo off.